The keyboard test for alerts that would list something is disabled. On the test desktop it stalls before its first alert, and nobody has found where. Even when enabled, it covers only two questions: listing a copy as a new item, and free shipping. It also presses keys through Qt's test helpers, not on the real display. It should run again and cover every question on the road to a listing whose one answer lists, pressing Return and Escape as a seller would. That includes eBay's warnings in the upload sheet and an item eBay holds as sent from another file. A hurried key must never send anything more to eBay.

Today ReturnOrEscapeOnAnAlertThatWouldListListsNothing carries the DISABLED_ prefix. Its comment says it waits past its bound before the first alert. The helper KeyOnAlert scans the top-level widgets for a visible QMessageBox whose text equals the title exactly, then calls QTest::keyClick on that box's focus widget. That bypasses the display, so it shows nothing about what a seller's real key does. The rows cover only the copy-as-new-item alert and the free-shipping alert, each with Return and Escape. The upload sheet's warning step and the duplicate-UUID question are not covered at all, and each of those can also send a listing.

I don't know yet why it stalls. The likely point is the QTest::qWaitForWindowActive check in openSavedListing, where some other window may hold activation. So I give that expectation a message naming the active window and the texts of any visible message boxes; a small shownBoxes helper collects those texts. The next failure will then say what is actually in front.

I want the keys pressed on the display through the project's real keyboard support. When no real keyboard is available, the test should skip with the stated reason rather than fail. KeyOnAlert changes to match. It now waits until the active window is a message box with the right title, and only then presses the key by name. Matching on the active window instead of any visible box means the key lands where a seller's key would. Quoted names are shown with no-break spaces, so the title comparison has to replace QChar::Nbsp with plain spaces first. A `before` callback records the eBay request count just before the key. That way "nothing more goes to eBay" is measured from the moment of the answer, not from the start of the row.

The rows become preparations, each returning the document to start, with a stage telling when the question comes.
- **Before the sheet:** free shipping.
- **After the sheet:** the copy.
- **In the upload sheet:** eBay's VerifyAddItem reply with Ack Warning and a warning error.
- **After the run:** AddItem fails with duplicate-UUID errors for item 200000000009.

Order matters. The warning row must use the original before the free-shipping row gives it a 0.00 service.

The duplicate row needs a fresh saved listing per key, so openSavedListing takes a file name. That row saves "stool Return" and "stool Escape", records a sent UUID, copies the file, opens the copy, and deletes the source document and the original file. For the runs, I wait for the envelope to differ from the earlier one, then for it to suspend or finish. The upload sheet has to be active before the key goes to it.

After each answer, the test should pin down several things. No start sheet or upload sheet remains, and the current envelope is the one already seen, so no new run starts. The request count is unchanged since the key. In the upload-sheet case, no AddItem response arrived. The copy's identity stays put, except in the duplicate row, where settling the copy is the point. At the end, exactly two AddItem requests exist: the copy's two settling attempts from the duplicate row, one per key.